The alarm scheduler re-parses every alarm row on every refresh and every due-alarm check. The catalogue only changes when someone edits it, so this repeats the same work on each tick, and more of it as the list of alarms grows. I want a row's schedule parsed once and reused until the catalogue actually changes. Edits, inserted rows, removed rows and resets must still take effect on the next tick. Behaviour must not change otherwise: the same next-alarm display, the same due alarms, and a broken row still reported only once.

Today `keysOf(row)` calls `parse(m_catalogue.row(row))` each time it is asked and returns a fresh `std::optional<RowKeys>`. Both `refresh()` and `collectDue()` walk every row and call it, so each tick parses the whole catalogue at least twice. On failure it builds a signature from the row's fields and emits `rowError` only if `m_reportedRows` has not seen that signature. `refresh()` also passes raw `now` into `nextOccurrence`, which converts it with `wallMomentOf(now)` once per row even though the moment is the same for every row.

The catalogue is a `QAbstractItemModel`, so I can learn when it changes instead of re-parsing defensively. I'll keep one cached entry per row and a stale flag. A slot connected to `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` sets the flag. When `keysOf` finds the flag set, it re-parses every row into the cache and then returns a const reference to the cached entry. I'm choosing a full re-parse over per-row invalidation from `dataChanged` ranges. Edits are rare next to ticks, and a whole re-parse has no index bookkeeping to get wrong when rows shift. As a safety net, `keysOf` also re-parses when the cache size no longer matches `m_catalogue.size()`. The error path keeps its signature check, so a broken row is still reported once. A failed row stores `std::nullopt`, so indices stay aligned with rows.

For the wall-clock part, `refresh()` computes `wallMomentOf(now)` once, and `nextOccurrence` takes that wall moment directly and adds one second. This keeps the "strictly after the current second" meaning. The comment about that moves to the header declaration. `minutesPassed` still receives `now.time()` as before. Any other caller of `nextOccurrence` probably needs a look, because it must now pass a wall moment rather than a raw `now`.

Returning a reference into the cache means a re-parse would invalidate any reference still held. In both loops the reference from one call is finished with before the next `keysOf` call, so that holds. Its declaration in the header changes to return `const std::optional<RowKeys> &`. The header also gains the cache, the flag (starting true, so the first call parses), and the private re-parse method.

Tests should check that a row edited through the model is used on the next `refresh()`, and that inserted and removed rows appear and disappear. An unparseable row should produce exactly one `rowError` across many ticks and again only if its contents change to a new broken form. The next-occurrence result should be unchanged for a moment right on a due second: that second must not count as upcoming.